The tests that launch the real program binary each build their own environment and binary path. Each one repeats the same offline setup: a temporary home, offscreen platform, a ping that always fails, and download hosts nothing answers on. When a new host variable appears, every copy must be found and updated, or one test may reach the network. The setup should be defined once and shared.

Today the start-up test takes the system environment and sets HOME to the temporary home and QT_QPA_PLATFORM to offscreen. It points PELGRANDIX_PING at /bin/false and the maker, index and quote hosts at 127.0.0.1:9. It then starts the binary through QStringLiteral(PELGRANDIX_BIN_DIR "/pelgrandix"). The session-end test does the same thing, with a slightly different comment. The two copies can drift apart, and the comment about a stray page copy in the working folder only stays true while every host is redirected. I plan to move this into a shared support header beside temp_home.h. One helper will build the offline environment from a home path, and another will return the binary path. Each test then adds only its own extras. In this test that extra is PELGRANDIX_EXIT_AFTER_FIRST_PAINT.

I want the helper to return a QProcessEnvironment, not configure a QProcess, because tests still insert their own variables before calling setProcessEnvironment. The working directory, channel mode and timeouts stay in each test, though the working directory is the same home path in both. Other tests that start the binary probably carry the same block and should be moved over too, which needs a look. Behaviour must not change. The start-up test should still finish on its own within 60 seconds with a normal exit and save nothing. The session-end test should still close the window and save on a signal. That shows the shared environment keeps both tests offline, just as before.